Loading a configuration file currently reads whatever the name points at. A directory, device, pipe or huge file can make the read hang, run without end or fail with a vague message. Only bounded regular files should be read, and anything else should be refused with a clear message. Separately, a system error whose text is empty (Wine has none for some socket codes) currently leaves a message that ends in nothing. Such errors should still name the code.

In this POSIX file, TSiFileHandle offers Size and SeekToEnd but has no way to ask what kind of object a handle refers to, and nothing can tell that from a name alone. I add two checks. IsRegular calls fstat on the open descriptor and tests S_ISREG. SiIsSpecialFile calls stat on the name and returns true only when the name exists and is not regular, so a missing file still reaches the open and its usual error. The name check comes first because opening a FIFO may block waiting for a writer. The handle check comes after the open because the name can be replaced between the two. Checking only the handle would not avoid the blocking open, and checking only the name would miss that replacement.

SiSystemErrorText strips trailing blanks and dots, and what is left can be empty. In that case I return SiUnknownSystemErrorText(AError), matching the Windows side. Tests should check that a FIFO and a directory are refused without blocking, that a missing file gets the system text, and that an unknown code yields "System error <code>".